The audit command prints its table with raw field codes as column headings (f10, f12, f14, f17 and so on). A reader cannot tell which column is the patient, the e-mail or the action. The headings should instead be readable names: time, person, e-mail, address, action, table, record, patient, detail. The row contents should stay the same.

RunAudit builds a query against the AuditTrail table with the fields f10,f11,f12,f13,f14,f15,f16,f17,f19 and hands it to RunQuery. RunQuery writes a header of "Seq" followed by the field names. Those come from the batch's FieldNames when there are rows, otherwise from the requested field list, so the audit output is headed by codes. The only record of what the codes mean is a comment above kAuditFields. I could rename the fields on the server side or rewrite the header after the fact, but that would be heavier and outside this command. It is simpler to let RunQuery accept optional column names that replace the field names after "Seq". I keep the old two-argument overload forwarding an empty list, so the generic query command is untouched. The audit code passes a named list in the same order as kAuditFields. That order has to match exactly, and the list must have nine entries, because the values are still printed positionally.

The test that looks up columns by header has to switch from "f17", "f12" and "f14" to "patient", "e-mail" and "action". It should confirm that the patient filter, the user filter showing a login, and the header-only date range still behave the same under the new names.